The course file look opens a file, reads ahead to find a record, and closes it. The reading then opens the file again, so between the look and the reading another program can change or remove it. The look and the reading should see the same file: one opening, held locked from the look through the reading.

Today `look_at_course_file` opens the file with `os::open_for_input` into a local `OpenResult`. It reads it with `read_some`, which moves the read position, and drops the handle when it returns. The reading then calls `open_for_input` on the channel table by name. That is a second open, and the file can differ from the one the look judged. I will keep the handle in `CourseFileLook` as `opened`. It is left not open when the opening fails. The reading can then take it over through a channel entry point that accepts an existing `OpenResult`, and that channel reads from the file's start.

Because the handle is handed on, the look must not disturb the read position. So I will read with `read_at` at explicit offsets instead of `read_some`. The look logic moves into a helper over the handle. On the channel side, the open path splits into `may_open` and `add_channel` so both routes share the name and number checks. A test should pass `look.opened` into the channel reading and check that it finds a record exactly where the look does.